Add a "Find Stations" search of a public station directory, opened from the Source List. Which directory server it queries should be a setting kept in the settings file, so users can point it at a mirror. The setting must survive a restart, and a first run should fall back to a sensible default.

Today readSettings reads each key of "Main Options" once, falling back to the defaults struct. writeAllSettings writes the Options dialog's sixteen keys in order and then saves the file. There is no key for the station directory yet. The new search window needs one, so I am adding a "Directory Server" string key and a directoryServer field to Settings, defaulting to the radio-browser all-host. It is read with readString beside the other keys. I append it at the end of writeAllSettings, after "Input Device". That keeps the Options dialog's sixteen keys in their existing order, and the header comment should say so. I am not adding it to writeExitSettings: it is not something the program changes at exit.

The value can be a bare host or a full http(s) address with a port and path. It must round-trip as an arbitrary string, including its colons and slashes. Tests should cover two things. A first run must read the default without creating the file. A full write must produce the exact file text with the new line last, and reading it back must return the same URL.